The wire-mode test fixture sets up its own scratch history folder, stopped clock and registry guard by hand. It builds the folder path from the current test name, deletes and recreates the folder, points the board's history base at it, and clears that again in its destructor. Other mode tests need the same setup. This one-off plumbing should come from shared test support, so the fixture only declares the wire-specific parts and the setup stays the same everywhere.

Today WireRig carries a TFrozenClock, a TRegistryGuard and a base string. Its constructor joins QV_TEST_TMP, a "wire_" prefix and the gtest test name into a path. It calls DeleteDir and then CreateDir on that path and assigns it to TBoardEngine::historyBase. The destructor clears historyBase again. The frame helper moves time forward with clock.advance(600) before each Update, so that two presses never count as a double click.

I am replacing all of that with a single ModeRig member built with the "wire_" prefix. It comes from a shared ModeTestRig header, which I include next to the other test support headers. The rig owns the scratch folder, the stopped clock and the registry guard. It also resets historyBase when it is destroyed, so WireRig no longer needs its own destructor. The clock is now reached through rig.now, and frame adds 600 to it. ModeRig needs to expose now in a form where += moves the clock that the board reads; I need to confirm that when I write it. I prefer a member over a base class because WireRig already derives from TTestBoard.

Order matters here. rig is declared before log, gate and src, so it is built before them; like every member, it is also built before the body of the WireRig constructor fills draftRegistry. The registry guard is therefore in place before gate and src are added, just as it was before. The existing wire tests are the check: they should pass unchanged, history should still land in a per-test folder, and a 600 ms step should still keep presses from joining into a double click.